When the palindromic setting is used without two strands, the library's error message uses the command-line tool's option spellings (--palindromic, --strands). Library callers don't use those flags, so the message should name the settings plainly. Callers also need a dependable way to tell whether an error's text carries the library's usual prefix, without inspecting the text.

The library test compares each `motifsig::Error` with the tool's output. It checks that `exit_status()` matches, then takes `what()` as it stands. It decides whether a message is a bare allocation failure by testing whether the text starts with "Resize(". Once the library spells the palindromic fault as "palindromic needs strands 2:", the texts will differ from the tool's "--palindromic needs --strands 2". So for cases with `c.palindromic` set, the test rewrites the first 27 characters of that prefix into the tool's spelling. That keeps the colon and the rest of the message, so the comparison stays strict.

Matching on "Resize(" is fragile: it ties the test to one message's wording. I'd rather have the error say whether a prefix was applied, so the bare check becomes `!error.prefixed()`. That needs a new accessor on `Error`, set where the library builds its messages. The tool probably has to map the plain wording back to its own option names when it prints the message. I still need to check that. The test should pin down that exit statuses still agree and that the rewritten palindromic text equals the tool's. The "\nResize(" case should still report `c.files[0]` as the file.